The main screen controller and the results-list controller each keep their own copy of the provider handling. That covers the provider property and its change signal, the setter that reconnects to the provider's change notification, and the guarded pointer. The copies have already drifted in the order they emit and refresh. One shared place should own the provider wiring, so each screen controller only says what it does when the application state changes.

Right now both MainScreenController and ErgebnisseController derive from QObject. Each declares a provider Q_PROPERTY with providerChanged and holds a QPointer to AppProvider. Each has a setProvider that returns early on the same pointer, disconnects the old provider, connects AppProvider::changed to a private refresh, and then refreshes. The two differ in one detail: the main screen emits providerChanged before refresh, while the results controller refreshes first and then emits. I am moving all of this into a common base, ScreenController, included from screen_controller.h. It owns the property, the signal, the pointer and the setter, and exposes a virtual refresh that the subclasses override as protected.

I pick a base class over a helper object or a mixin because QML binds to the property on the controller itself. A base QObject keeps the property name and its notify signal the same for the QML files. Inside both controllers, every use of m_provider becomes provider(), so a deleted provider still reads as null. I still need to check that the base does not call the virtual refresh from its constructor, since it would not reach the override there. Tests should check three things for both controllers: setting the provider refreshes, the change signal triggers a refresh, and setting the same provider twice does nothing.